Error reports from the mahjong board currently go out through the same general logging call as ordinary messages. These include refusing a board of one row, refusing one column of too few rows, a tile face no larger than its offsets, too many tiles asked for, and a board left empty. Other scenes, save loading and window setup do the same. Because of this, real failures cannot be told apart from routine chatter by whatever reads or filters the log. These reports should go through the error channel, so tools and anyone watching can see them as errors. Their wording and the board's behaviour should stay as they are.

Today every failure path in the mahjong board calls logMessage with a text that begins "ERROR:". The constructor does this when rows is below 2, when cols is below 2 and rows below 4, and when cellW or cellH comes out non-positive. generate does it when n exceeds kMaxTiles, and refuse does it before emptying the board. The only sign of severity is that prefix inside the string. Anything that sorts log output by level sees these as ordinary messages.

The project has a logError call, and the same switch is being made across the other scene classes, the required-elements report, the XML store and the GL window setup. So I route each of these board reports through logError with the same format string and arguments. I keep the "ERROR:" text. Stripping it would change what people already search for, and that is a separate decision. I judge it better not to add some level argument to logMessage or invent a board-local wrapper. One shared error entry point keeps the whole codebase consistent. Grepping for logMessage calls whose text contains "ERROR" does not find every remaining site, since "Unknown serialization type" carries no such text.

Nothing else in these paths changes. valid is still cleared in the same places, the constructor still returns early on bad offsets, generate still clamps n to kMaxTiles, and refuse still returns placed tiles to the pool and clears the selection. The null guards on owner->fullName and scene->fullName stay as they are. I should check that logError takes printf-style varargs like logMessage, so %s and %d still format correctly. It is also worth a look at whether logError adds its own prefix, which would double the word "ERROR". A few continuation lines keep their old indentation. That is cosmetic and can be left to the formatter.

A test should build a board with one row and check three things: the board reports invalid, exactly one entry arrives at error level, and its text names the scene. Another should ask generate for more than kMaxTiles tiles and check two things: an error-level entry appears, and the board holds no more than kMaxTiles tiles. A third should call refuse and check that the board is left empty and the reason is logged as an error.